If the user answers an abort for the tree build before its worker thread has started, the abort is lost. The build probably resets its run state on entry, runs anyway and reports completion. The abort should be kept instead: the build does nothing, and the user sees only the abort sequence, with no completion notice. Every caller of the tree build must behave correctly under this.

As I read it, RunTreeBuild does two jobs. It sets up the run state, such as the running and stop flags and the tracer mode, and then it does the work. When it runs on a worker thread, that setup probably happens after the user could already have pressed abort, so it wipes out the abort. My plan is to split the setup into StartTreeBuild, which the starter calls before the worker runs. RunTreeBuild then respects whatever stop state it finds. I am not trying to make RunTreeBuild detect an earlier abort by itself: once the reset lives inside it, it cannot tell a stale stop flag from a fresh one.

The cost is that every direct caller of RunTreeBuild must now call StartTreeBuild first. That includes this SourceLoss test, the read-fault pipeline, the pause/abort operations, the acceptance tests, both fuzzers and the console's BuildOnce. Otherwise a caller probably runs on leftover state. In SourceLoss the call goes just before Within, so the truncation hook still fires during the build's reads.

While I edit these files I also apply the formatter's changes: include order, a stray blank line after protected:, and the long truncate condition. A new PauseAbort test should pin down the behaviour. It aborts after the starter's part but before the worker, for the tree build and both save operations, and checks that the completion notice is never sent.